The tool end-to-end tests each check JSON output against the JSON Schemas in docs/ in their own way. The export test runs its own Python reader script, and the stats test builds a validator command inline and accepts exit code 77 with no message. When python3 or its jsonschema module is missing, some checks skip the whole test and others pass without a word. I want one shared way for a test to check a scratch file against a docs/ schema. It should say plainly when it could not check, and it should report the validator's complaint when a file does not fit.

Right now the runner fixture's `run` always sends the program's stdout to the capture directory's "stdout" file and stderr to "stderr". Schema checks live in the individual tests. The export test has a `readWithPython` that calls a separate check script over CSV and JSONL pairs and calls GTEST_SKIP on 77. The stats test builds a `validate` string and accepts exit 0 or 77 without saying which one happened. When the check is silently accepted, a run looks as if the schema was verified when nothing was checked.

I'll put a helper `expectFitsSchema(schema, file)` on the fixture. It runs VYN_PYTHON with VYN_VALIDATE_JSON over VYN_DOCS_DIR/schema and the work file, and sends the validator's stderr to a "schema" file in the capture directory. If VYN_PYTHON is empty it treats the status as -1 and never calls system. On -1 or exit 77 it prints that the file was not checked and why. On any other outcome it does EXPECT_EQ on status 0 and streams in the validator's stderr. I use a non-fatal expectation rather than a skip, so a test that loops over sample logs keeps checking the rest, and a missing interpreter doesn't hide the other assertions. The print needs <cstdio>. The export test can then drop its own reader and its sys/wait and cstdlib includes, and the stats test can use the helper in place of its inline command.

I'm also adding an `appendOutputTo` member. When it is set, `run` appends stdout with >> to that path instead of writing the capture's stdout file, and stderr still goes to the capture. I'm not sure yet how `run` should fill in the returned `out` in that mode, because it still reads the capture's stdout file. That needs a look before anyone relies on it. Tests should pin down that every sample's JSONL export and every stats JSON fit their schemas.